Double clicks on the custom frame are unreliable. Double-clicking the caption often fails: on some window managers the window starts moving after a plain click and then takes the second press as the end of that move. The frame's double clicks also depend on how the toolkit reports them, which differs between platforms. The middle button is reported as the left one. The frame should report double clicks the way the platform does, from two presses close in time and place on the same spot and hit code. A click on the caption should not start a move. The middle button should get its own messages.

Today, when a left press on HTCAPTION or a sizing edge reaches DefaultNonClientButtonDown, it sends WM_ENTERSIZEMOVE and at once asks the QWindow for startSystemMove or startSystemResize. If the window system offers neither, it starts the form's own loop. So even a plain click asks the window manager to move the window. Some managers start that move only after the button is up. They then treat the next press, which is the second half of a double click, as the end of their move, and the form never gets a clean WM_NCLBUTTONDBLCLK. Separately, mouseDoubleClickEvent maps the toolkit's double click straight to the non-client double-click message. Some toolkits send a press before the double click and some do not, so what the form sees depends on the platform. ForButton also adds 3 for the right button and 0 for everything else, so a middle press arrives as a left one.

My plan is to enter the loop at the press, as the platform does, but hold off on the window system. DefaultNonClientButtonDown still sends WM_ENTERSIZEMOVE, then only records the hit code and start point and marks the loop as pending. NonClientMouse checks the pending state first. A move with the left button held, at least the style hints' startDragDistance from the start, calls the new StartDraggedLoop, which makes the real system request. If that request fails, StartDraggedLoop starts the form's own loop from the recorded start and follows the cursor at once so the window catches up. Any event that is not a drag ends the pending loop with WM_EXITSIZEMOVE. Drags and the release are consumed, so a click on the caption sends no button-up of its own. InMoveSizeLoop must count the pending state so that a second press cannot start another loop. Escape must end the pending loop as well as cancel an active one.

For double clicks I stop trusting the toolkit's double-click event over the frame. I treat it as another press and build the non-client double click myself. A press counts as the second of a pair if the same button struck the same hit code within mouseDoubleClickInterval and within mouseDoubleClickDistance, measured as manhattanLength, of the last press. That second press clears the record, so a third press starts a new pair. The double-click message is always two after the press message, so I add 2 to nonClientMessage. A client-area hit now returns early. Timestamps are unsigned, so if a stamp goes backwards the difference wraps to a large value and never matches, which is what I want.

ForButton needs three cases: left or none gives the base message, right adds 3, and anything else adds 6. The middle button then gets WM_NCMBUTTON*. Extra buttons are folded into the middle one, which no frame object takes.

The tests feed events with no timestamps, all zero. With the new rule, repeated clicks in the existing fixtures would become double clicks. SendPointer therefore gains a time parameter (default 0), and the skinned-window and console fixtures advance a clock by a second per press. The skinned DoubleClick helper steps its clock by 100 between the two halves. The FramedForm test no longer sends a toolkit double click and expects only WM_NCRBUTTONDOWN and WM_NCRBUTTONUP.

A new test should click on a frame object area, where no move loop runs. It checks that press, second press and third press give down, double click, down. It also checks that a click too late, one too far away, or one with another button gives single presses, and that right and middle pairs get their own double-click messages. It is worth adding a check that a click on the caption sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE without moving the window.